Solid fills ignore the 3-D plane and the user transformation. When points are being placed onto a plane or through the user's transformation, a solidly filled polygon is still drawn at its flat page coordinates, so it no longer lines up with outlines and hatch lines that are placed correctly. A solid fill should cover the area where the polygon's corners actually land. Its rows should stay as closely spaced as on a flat page.

Today fillSolid hands the caller's x and y straight to fillSolidOnDevice, and if the device can't take it, to GKWFA with solidSpacing(spacing). Neither path goes through placePoint, so when pointsArePlaced() is true the fill lands in the unplaced position. Because a placed straight edge stays straight, I can place only the corners and fill the resulting polygon as usual. Pushing the mapping into the scan-line fill would be wrong, since the rows would then be spaced on the plane and not on the page.

I'll copy the corners into file-level work vectors, placedX and placedY, so the caller's const arrays stay untouched. Each corner goes through placePoint. If the copy throws bad_alloc, or any corner comes out non-finite, the fill is dropped. The real fill then runs under a PlacementPause so the drawing underneath doesn't place the points a second time. The old body moves into a local helper that both paths call. The new vectors need freeing in the reset hook alongside deviceX and deviceY. DAREAF elsewhere needs the same treatment for solid patterns, with the origin offset added and taken back off around placePoint. Hatching probably keeps placing line by line. A test should check that a square under a known transformation fills the transformed quadrilateral with flat-page row spacing. It should also check that n of 0 and corners mapping to non-finite values draw nothing, and that the unplaced behaviour stays as it is.